Several machine and display entry points (machine init, teardown and script-image loading, plus display create, initialise and teardown and image release) return an int that is always 0, while real failures are raised as fatal errors. Callers and tests end up comparing against a value that never changes, and the teardown code checks stack release results for faults that cannot happen. These functions should report success simply by returning and failure only by raising, so the interface says what actually happens.

Right now initMachine, teardownMachine and loadScriptImage each end with return 0, and every failure path already goes through common::raiseFatal or a file error. The only checks on a return value are in teardownMachine, which tests m.returnStack.release() and m.paramStack.release() against nonzero and raises Fault::ReturnStackRelease and Fault::ParamStackRelease. Releasing a stack's storage cannot fail, so those branches are dead and faults 14 and 13 never come from here. The int return is noise that suggests a status code that doesn't exist.

I'll make all three machine functions void and drop the trailing returns. For the stacks I'll call release() and leave a comment saying the two faults don't arise, instead of keeping a branch that can't be taken. The header comments lose "Returns 0" but keep "raises FatalError on failure", since that behaviour stays. I'm doing the same in the display layer: TDisplay::Create, Initialise and Teardown, and DecodedImage::Release, also always return 0. Changing them together means no caller is left checking a meaningless result. I still need to check whether stack release() should itself become void. I'll also need to search for callers that compare any of these results to 0, because they'll no longer compile.

Teardown ordering must not change. Save\Sys is written only when saveSystemAtExit and systemListReady are both set, text windows and pictures are released before the stacks, and systemListReady ends false. The text-window test now checks teardownMachine with EXPECT_NO_THROW instead of comparing it to 0. It still confirms every text window pointer is null afterward, and that check is the behaviour worth pinning down.